When a data export fails, the page only learns that it failed: the connection answers finishExportData with a bare "false", and the user sees a generic "export failed" notice with no hint why. We want the answer to carry the reason, so the page can tell the user whether the chosen folder does not exist, whether there is no permission to write there, or whether the target path is itself a folder. A failure must still be answered exactly once, nothing may be left at the target path, and a successful export should still answer "true" as it does now.

Today the dispatch answers a failed exportData with the context string "false" and a successful one with "true". The existing failure test, exportsAnswerOnceAndReportFailures, pins that bare "false" and checks that nothing appears in the missing folder. The view, however, is gaining a finishExportData overload that takes a reason key ("folderMissing", "noPermission", "diskFull", others falling back to the plain message). The workbook writer is also learning to report a SaveFailure such as FolderMissing, PathIsFolder or NoPermission. The missing link is the connection answer: it drops the reason on the floor.

I'll make failures answer with a small JSON object, {"reason":"folderMissing","saved":false}, and leave success as the plain "true". Keeping success untouched avoids disturbing exportPathKeepsItsSemicolons and whatever page code already parses "true". A JSON object for failures rather than something like "false;folderMissing" fits better, because the model;path payload already uses semicolons and a parser on the page side can read keys without splitting. The exact serialized form matters for the existing test, which compares the whole string. That is compact JSON with keys in sorted order, so I'll update that expectation to the full string. The new test parses the JSON instead, to stay independent of formatting.

The reason names must match the keys the view understands and map from the writer's failure kinds. A folder that is really a file counts as folderMissing, as in the writer's tests. An unwritable place like /proc is noPermission, since nobody, root included, can create files there. A target that is an existing directory is pathIsFolder. The mapping from SaveFailure to these strings probably lives in the dispatch or exporter code and still needs a look, as does how the exporter passes the failure up. Unknown failures should produce some key the view falls back on, like "other".

The new data-driven test covers several models (KVR8870, LX-48C, KVR7730) so the reason flows through different exporter paths. For each row it creates a plain file "a-file" and a directory "a-folder" in the work path. Absolute targets are used as given; relative ones are resolved against the work path. Each row must get exactly one finishExportData answer, with saved false and the expected reason. Afterwards the target must either not exist or still be the directory it was, so a failed export never leaves a stray file behind.